Walking a map across the process boundary is slow. Every topic arrives as IDispatch and is then asked for the topic's own interface, which costs one round trip per topic. Each release of a remote object also costs a write of its own. I want two things. First, an interface a peer has already asked one object of a class for should come along with the next object of that class, so asking for it there is free. Second, with an event loop in place, a release should ride along with the next call, or go at the loop's next turn, or go when the loop goes away. Tests should show both behaviours using the traffic counts.

Today, when the client gets an object through an objref and then calls QueryInterface on it, the proxy has no way to know which interfaces the object has. Each request is a round trip, including one for IDispatch right after getting the object. In a walk over a map's topics this happens for every topic, so the cost grows with the size of the map. The benchmark makes this visible: it now counts what each step sends and reports round trips per topic by kind, calls, QueryInterface and Invoke.

The fix starts on the connection's objref side. I keep a record, per class, of the interfaces peers have asked objects of that class for. The class is told by the vtable pointer of the object's identity. When an objref for another object of that class is written, it announces those of the interfaces that the object actually has. The proxy can then answer QueryInterface for them locally. I don't announce every interface an object supports, because probing all of them on the server would cost more and be unbounded. Learning from what was actually asked keeps the list small, and I cap it at kMaxAnnounced. IUnknown is never recorded. Proxies of a third process's objects are excluded: their interfaces differ from object to object, and probing them would itself be a round trip. So classOf gives nothing for a RemoteObject.

One edge case matters. An interface the object lacks must still go to the server and come back as E_NOINTERFACE, not be guessed locally. The announcement only lists interfaces the new object has. Anything else falls through to a real query, and that query should count as one.

The release side applies when an event loop exists. A release then shouldn't be written at once. It should be queued and sent together with the next outgoing call, and the server has to process it before serving that call. Otherwise it goes out when the loop next turns, or when the loop object is destroyed, so nothing leaks. Without a loop, behaviour probably has to stay as it is now, since nothing would ever flush the queue.

Both behaviours need counters the tests and the benchmark can read: a traffic snapshot with subtraction, counting sends and queryInterfaces at least. The benchmark's steps now also give the loop a turn inside the timed call, because deferred releases would otherwise be missing from the measurement.

For the tests, the first one gets a child and asks it for IDispatch, which should count exactly one QueryInterface. It then drops that child and checks ChildAlive to confirm the next child is a different object. On the second child, asking for IDispatch should count zero queries, and GetIDsOfNames and Invoke for "Name" should still return "child". Asking for IRpcCallback should give E_NOINTERFACE and bring the count to one. The second test uses a QtEventLoop under a QCoreApplication and checks three cases. A release alone sends nothing, and the following ChildAlive call makes exactly one write that shows the child gone. A release followed by processEvents sends once. A release while the loop is still in scope sends nothing, but once the loop goes away one write has gone out and the child is dead.